When a popover with a search field opens and the keyboard is handed to it, the field wipes its proposed text on first focus. The proposal should stay, selected, so that typing replaces it and Return keeps it, instead of the user retyping it.

Today SearchField::focusInEvent clears its text once, on the first focus-in, when clearsOnBeginEditing_ is set, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That rule was written for the user coming to the field. Now the keys are routed to the popover or sheet in front when it opens (the key_scope work), and that routed focus arrives with an ordinary reason. So the field empties itself before the user has done anything, which loses the proposal and leaves Return acting on empty text.

I add a branch ahead of the existing check: when kit::ui::isRoutingFocus() is true and the one-time clear has not happened yet, I set clearedOnce_ and selectAll(), then return. Setting clearedOnce_ matters, because a later real click must not wipe the kept text either. I don't try to widen the reason list instead, since the reason alone cannot tell routed focus from a user's tab. TitleField needs the same branch; there it also calls remember(). A test should check that routed focus keeps the text with all of it selected, and that a plain first focus still clears it.